When a tool is run with --help or --version, the early scan that skips option values decides which options take a value with its own separate name matching. It should agree exactly with the argument reader, so the two cannot drift apart.

In answer_help_or_version, a value-taking option swallows the next argument, so "--min-weight --help" does not count as a request for help. Today it decides this with std::any_of over options, using strcmp against o.name and requiring o.value to be non-null. That repeats the lookup that read_args already does through find_option. If the matching rule ever changes, the help scan would quietly disagree. So I call find_option and check o->value on what it returns. This beats copying the loop again. find_option sits in an anonymous namespace beside read_args, so I move it out of that namespace and declare it in the header next to read_args. The single-file build needs the same edits.

One difference to keep in mind: any_of kept searching past a same-named entry with no value, but find_option stops at the first match. Names are probably unique, but that is worth a look. This file then no longer needs <algorithm>. A test should pin three cases: "--min-weight --help" does not trigger help, a valueless flag followed by --help still answers, and nothing after "--" is read.